Several declarations and expressions in the code are wrapped differently from what the project's formatter produces. Some lines run past the column limit, some break earlier than needed, and one include is out of order. The code should match the formatter's output, so that formatting checks pass and later edits don't show unrelated reflow noise.

In `DiscoveryContext`, the `add_css_references` declaration breaks after the `css` parameter and pushes `ResourceKind kind` onto the continuation line. There is room for `kind` on the first line, so the formatter packs it there and leaves only `const base::Url& base` on the second line. The same kind of drift shows up elsewhere. Some signatures are broken early: `append_element`, `parse_document`, `set_document_scroll_state`, and `load`. A few lines are over the limit: `read_artifact`, the `erase_if` lambda, and `process`. One ternary is split at the wrong place. `serialize.hpp` is included out of alphabetical order. The cause is most likely hand edits that were never run through the formatter.

This is whitespace and include order only. No signature, name, or behaviour changes. I am re-running the formatter rather than rewrapping by hand, so the result matches the configured style exactly. A good check is that the formatter, in check mode, reports nothing on the touched files, and that the build and the existing tests are unaffected.